User-facing text is hard-coded as literals across the station code. Examples are the Arabic caption on the number display, French labels and buttons in the order list, and English error messages. Nobody can review, correct or translate these texts in one place. All such strings should come from a single shared source without changing what users see.

Right now TFAfficher_Numero sets its caption label from a literal Arabic string. The same pattern runs through the rest of the station code. TF_liste_commande spells out its column titles, empty-grid text, buttons and window caption in French. ClipLibrary, AnnouncementPlan, QueryTableModel, ConnectionKeeper and the label renderer build their error messages inline in English. The texts sit scattered across forms and data code, so any wording fix means hunting through files, and a duplicate like the "N° Vente " column title can drift apart between the data source and the grid.

I am moving every such text behind one header of named accessors. Messages that take arguments get accessors with parameters, so the formatting lives with the wording. I prefer this to wrapping each call site in a translation macro, because it keeps wording and placeholders in one reviewable spot without bringing in a translation system. For this file, only the include and the caption call change. The label's font, colours and alignment stay as they are. A test should check that the display caption still reads the same Arabic text as before.